No test checks the editor's timer periods. The redraw, simulation step and stimulus timers are meant to fire every 200 ms, 50 ms and 300 ms, but someone could change any of these intervals and every test would still pass. I want a test that fails if a period changes. It should check the plain numbers rather than whatever values the code passes. It should also leave no timers running on the main context after it finishes.

Right now add_timers calls add_timeout three times with the literals 200, 50 and 300 and returns nothing. add_timeout hands the interval to g_timeout_add_full and discards the source id. A test therefore has no handle on the sources it creates and cannot ask GLib about them. It also cannot clean them up, so they would keep firing into later tests. I plan to have add_timeout return the id from g_timeout_add_full and have add_timers return those ids as a std::array<guint, 3> in its documented order: redraw, step, stimulus. The header comment should also say that the program itself keeps none of them. The periods will become named constants in the header, but the test will deliberately spell out 200, 50 and 300, so that a changed constant fails the test.

The test cannot read the interval of a GSource directly. What it can read is the ready time, which for a timeout is the monotonic time at creation plus the period. So I take g_get_monotonic_time just before and just after add_timers. For each id I look up the source with g_main_context_find_source_by_id on the default context, subtract the expected period in microseconds from its ready time, and require the result to fall within [before, after]. This bound works only if the ready time equals creation time plus period exactly, and that still needs checking. Because the window is tight, a wrong period should miss it. At the end the test removes all three sources.